The step-time benchmark compares 64 characters moving against raw Bullet queries, and 64 let up from a crouch under slabs against 64 standing beside them. It never times characters standing on bodies that carry their weight. Characters now hold up what rests on them and load what they stand on with their mass, so idle standing on a movable body may cost more than standing on the floor. I want two more comparisons: the 64 idle on heavy platforms, and the 64 idle on pairs of light crates, each against the same bodies with no characters on them.

The benchmark builds scenes on Characters64 and hands pairs of them to StepTimes::Compare, which reports the median milliseconds per step and the ratio over Rounds rounds of Steps steps. The crouch tables already follow a pattern I can reuse. Each scene constructor sets things up, a Step gives every character its input and then advances Time and the world, and Run repeats Step. None of the scenes puts a character on a dynamic body. That is where the load path now does its work, as mass passed to the body it stands on, and where the character's contact handling meets a body under its feet.

I plan one template scene with two parameters: Loaded says whether the characters stand on the bodies, and Crates picks two 5 kg crates, each 0.8 by 0.8, placed at ±0.41 under the feet, or a single 2 by 0.2 platform of 100 kg. The crates probably matter more. The character's weight has to spread over two light bodies that touch its feet at separate points, and that is the multi-point case, not the single heavy one. The gap between the crates is narrow, 0.82 apart against a width of 0.8, so the feet span both. The bodies are pushed after the characters. That keeps pivots[1..Characters] as the characters, which the existing indexing probably relies on. Each character goes onto the top of its support, at 0.8 or 0.2 above its start.

For the unloaded baseline I want the same bodies and the same number of characters stepping, so the ratio isolates the cost of carrying. I move each character 100 up, out of the way, and give it zero mass so it has no mass to step. I still need to check that mass 0 behaves as intended for a character here, and that the baseline's remaining per-character cost is acceptable in the comparison. A separate scene with no characters at all would measure something else. Both variants take 60 steps before timing, so the characters' first landing and the bodies' settling stay out of the measured steps. Step sets a zero input on every character, as the crouch tables do.

The header comment needs a sentence describing the two new tables, and main gains two Compare calls with their labels. What a test should pin down is that after the 60 settling steps the loaded characters still stand on top of their platforms or crate pairs and have not slipped into the gap or knocked the crates apart. Otherwise the table would time the wrong situation. The benchmark itself only needs to run to completion and print both tables.